Importing reports slows down as the run goes on, because each stored observance makes the local database copy aside (and encrypt) extra pages. Also, if the engine itself ends the running transaction after a disk or memory error, the import carries on as if nothing happened. Imports should stay fast, and such a failure should give up the whole group cleanly, keeping its files.

Today the import class builds an ImportGroup for each run and passes it by reference into dropFile and commitGroup. The observance checks keep an indexed copy of the observance keys, and a trigger on new rows keeps that copy in step. That trigger is where the per-report page copying comes from. I am dropping it: the import reports each key it stores, and rows stored some other way are caught up by key, since new keys always sort above the copy's. That needs one step that stores the observance and records its key, and it may also need to leave and re-enter the file's savepoint with an undo. I am calling it postObservance. It needs the group, so the group becomes a run-long member, m_group, next to m_checks, and dropFile and commitGroup lose their parameter.

Edge cases: the engine rolls everything back in the middle of a file, and an undo throws part way through. In both, the group has to be reported as failed and its files kept, never committed half-written. The run's setup and teardown probably still need a look so that m_group is created and reset the same way m_checks is. Tests should cover three things: a duplicate observance stored outside the import is still detected; a dropped file runs its undo steps in reverse; and after an engine-ended transaction, the commit fails with the engine message.